Accepting refined values for a model variant («Принять уточнённые значения») does not behave well today. Whether a variant counts as refined is tracked apart from the fit itself, so that status can drift out of step with the values the fit actually holds. Results computed from the previous fit, such as the reference points, survive the adoption and go stale. The page also has no way to ask whether adoption would be refused, and why, short of attempting it and catching the error. Adopting a refinement should count as a genuine new fit of that variant, and the refusal reason should be available before the attempt.

AdoptRefinement currently runs its checks inline and throws Error at the first failure. On success it sets R, K, Q, Exponent (Pella‑Tomlinson only), ObjectiveValue, FittedR, FittedQ and FittedK one field at a time. It then grows state.RefinedFits to the size of ModelFits, sets that record's byte to 1, and overwrites state.ResultTexts[v.Index] with text made from v.Row. IsRefined reads that byte. ClearRefined lets the search reset it. This makes three parallel stores: the fit, the marks vector and the cached texts. Nothing ties them together. A rebuild of the variants or a new search only clears the mark if every writer remembers to. Adoption also leaves alone everything computed from the old parameters.

I'll make the fit carry its own origin. The search and adoption will both write through one helper, WriteFit, which sets the parameters, the fitted copies, the exponent for Pella‑Tomlinson, and fit.Origin. IsRefined then just checks that the index is in range and that the origin is FitOrigin::Refinement. Each write sets the origin, so a new search that writes a record replaces that origin, and rebuilt variants probably start with a non‑Refinement origin. The header documents both cases, so RefinedFits and ClearRefined go away. The estimation code no longer needs the refinement header just to call ClearRefined, and state.ResultTexts is no longer written here. The display texts will be derived from the state and the decimal mark when they are needed. FillTexts leaves this file and becomes DescribeRefinement beside the other view code, since its output is presentation. RefineVariant will call it in the same place.

I'll split the checks out into AdoptionRefusal, which returns an optional reason string. The page can use it to decide whether the button applies, and AdoptRefinement throws Error with exactly that string. There is one test and one wording. The order of checks stays the same: index out of range, not available, already adopted, stale, and not lower. A quirk survives on purpose. holdsRefined compares Exponent only for Pella‑Tomlinson, but holdsSearched compares fit.Exponent against SearchPoint.p for every kind. That is fine as long as the search point carries the fit's exponent, but it should be kept in mind. Because the function takes a const state, a refusal cannot change anything.

Once the checks pass, adoption calls WriteFit with origin Refinement and then ClearReferencePoints(state). This is a new fit of the variant, so reference points and whatever depends on them are invalid. The model choice stays, as the header describes. I prefer clearing over keeping the old points, because reference points tied to parameters the record no longer holds are worse than none.

Two smaller things go along with this. RefineActiveVariants moves from ForEachIndex to ParallelFor with ThreadsFor(threads). I expect ThreadsFor to turn the 0 default into a real count, and I need to check that it does. Each slot in results is still written by its own index only. The <exception> include no longer looks needed. The estimation page tests must stop reading ResultTexts: rows are now counted against ModelFits, and texts come from ResultTextsOf(state, i, mark).

The tests should cover these behaviours:
- Adopting a valid refinement writes the point and objective, and sets IsRefined.
- A second adoption is refused with the "уже приняты" reason.
- A refinement taken before a newer search is refused as stale, and the state is left unchanged.
- The thrown message equals what AdoptionRefusal returned.
- Reference points are cleared after adoption.
- IsRefined goes false after the record is searched again and after the variants are rebuilt.
- An out‑of‑range index is refused rather than indexing past the end.